The summary step does nothing yet. The Chinese and English entry points, and the shared selection they should use, are empty. A run extracts terms and splits sentences, but no summary ever reaches the output box. I want that step to pick the sentences that carry the heaviest terms and fit them within the length chosen in the length list. Chinese sentences that open with an enumeration or a label should count for less. The summary should read in the original sentence order, with quotation marks removed. A full-width semicolon in it should become a full stop.

Engine::selectChineseSummary, Engine::selectEnglishSummary and Engine::selectSummary(Language) are all empty bodies today. Everything upstream fills sentenceTable and termTable, but controls.编辑框1 never receives text. The two language entry points only differ in a few constants, so I'll have both forward to selectSummary with their Language. The one routine then carries all the logic and branches where the languages differ.

Scoring works off termTable as the term stage leaves it, which probably means sorted heaviest first. For every sentence I look up each of the first six terms with findText. When a term appears, I add its weight from column 1 to the sentence's score in sentenceTable column 1. I read and write the score through toNumber and toText, since the tables hold text. Six is a fixed count, so I'll name it as a constant. If a text yields fewer than six terms, I still need to check what termTable.cell returns for a missing row before relying on it.

For Chinese, an opening with a numeral, 、 or ： within the first two characters marks an enumerated or labelled line, such as 一、 or 第二. Those make poor summary lines. I check the leftmost four bytes, which is two GBK characters, against a small table. Numerals and 、 divide the score by 3, and ： divides it by 2. Every entry that matches applies its divisor, so an opening holding two of them is cut twice. I'll keep those as a table of byte strings with a comment naming each character, because that is easier to audit than a chain of conditions.

Next I sort sentenceTable by column 1 with sortRows from the row-ordering header and overwrite column 1 with the rank. The budget comes from controls.组合框1. Items 0 to 3 give 400 + 200 × index bytes. Any other index falls back to 600 for Chinese and 400 for English. I take sentences best first and stop at the first one that would overflow. I don't skip it to look for a shorter one further down, because that would keep lower-ranked lines while dropping a better one. The Chinese comparison is written with a tiny epsilon. Since lengths are whole bytes it behaves the same as a plain greater-than. If even the first sentence is over budget, I still keep one so the summary is never empty.

The chosen sentences go into candidateTable, cleared first. Each row's column 1 holds 999999 minus the sentence's column 2, which I take to be its original position. Sorting by that column through the same sortRows then returns the lines to text order. Then I join the candidates and remove “, ” and the ASCII double quote. Full-width ； is replaced by 。 so it closes a sentence. All of this runs as ordered find/replace steps through replaceText, and the result goes into controls.编辑框1.

The tests in tests/select_test.cpp should pin these behaviours down:
- Each budget index maps to its byte limit, and an out-of-range index falls back per language.
- Selection stops at the first overflow, and a single oversized sentence still comes out.
- The output follows text order, not score order.
- The opening penalties divide only in Chinese, with ： taking the gentler divisor.
- The quote and semicolon rewrites are applied.

The fixtures should be built as GBK, as the term tests do.